Leaving a coordinate field rewrites whatever was typed into the shell's fixed form, so a plain entry like "12.5" becomes "12.500000" even though its value is already right. A plainly written number that matches the stored value should stay exactly as typed. Anything else should still be normalised.

Right now CoordEditExit compares the edit's text with FormatCoord(value) and rewrites the field whenever they differ. That means any correct entry not written in FormatCoord's exact form gets replaced. Loosening the string comparison would not help. What matters is whether the text is simply the value written plainly. So I read the text with QLocale::c().toDouble and keep it only if it parses, equals value exactly, and holds nothing but digits and points, using the AllCharsIn helper (probably already in this file). The character check is what still sends a decimal comma, blanks around the number, signs or exponents through FormatCoord. A minus sign is outside that set, so negative entries are still rewritten. "12.5.3", a lone "." and an empty field fail to parse, so they are reformatted as before.

The tests need to change too. The row check can no longer compare FormatCoord(CoordSetting(control)) with the shown text. It should compare the stored value with the C-locale reading of the shown text. I want one row showing "12.5" stays as typed and one showing "12.5.3" becomes "12.500000".